The test that checks UTF-8 texts split across extended event records triggers a compiler warning about an ambiguous else in one of its assertions. The test file should build without that warning, especially in warnings-as-errors builds, and keep checking the same thing.

Inside the loop over extended event descriptors, the test has an unbraced if whose body is a single EXPECT_NE. It checks that when the length byte at record[at + 7] is greater than 1, the byte at record[at + 9] is not a UTF-8 continuation byte. The googletest EXPECT macros expand to their own if/else construct. Placing one directly under an unbraced if gives the compiler an else it cannot pair unambiguously, so it emits a dangling-else warning. In a build that treats warnings as errors, that probably stops the test from compiling.

The fix is to put braces around the body. I prefer braces to rewriting the check as a single EXPECT_TRUE with a combined condition, because that would lose the clear expected-versus-actual message. Behaviour stays the same: the assertion still runs only when the length exceeds 1. It would be worth looking for other unbraced EXPECT or ASSERT calls elsewhere in the tests.